When a whole disc searches for its true offset against the response file's sums, a track that failed to verify only because the vote picked a wrong word in a few doubtful frames never matches at any shift. The offset search should try the likeliest other words at those frames. Then such discs still find their offset, and chance matches are still not accepted.

Today seek_true_offset collects one output path per track. The path is empty unless the track was written as VERIFIED or NOT_VERIFIED, and it hands those paths with s.streams, s.alignment and s.response to find_true_offset. The search therefore sees only the samples the vote wrote. If a track kept even one wrong frame, its sums match nowhere, and the disc's offset is lost even though the copies held the right word as an alternative. Track records now carry `doubtful`, the most doubtful frames with their voted and other words, capped by MOST_DOUBTFUL_FRAMES and MOST_DOUBTFUL_WORDS. I pass a parallel per-track vector beside outputs. It holds results[k].figures.doubtful for written tracks and is empty otherwise, so its indices line up with outputs and unwritten tracks contribute nothing.

find_true_offset needs the new parameter and has to do the trying. The tests should pin down several things. One listed wrong frame should be found on v1 or on v2. Two wrong frames should be found only when both sums are present, and two on a single sum should be refused as chance. An unlisted wrong frame should stay unfound, and other audio should verify nowhere.